Two test programs each carry their own identical copy of a helper that reads how many bytes the process has read so far from /proc/self/io. The copies can drift apart. Keep one shared definition that both programs use, with no change in what it reports.

Right now this test file defines its own BytesRead(). It opens /proc/self/io, reads key and value pairs, returns the value for "rchar:", and returns -1 if that key never appears. The Qt-side test has the same function, word for word. Only the comment differs: that one says the count covers every thread's reads. Two copies invite drift, and a fix to one would quietly miss the other. So I'm moving the function into a shared header, BytesRead.h, and including it from both files in place of the local definitions. I'm not keeping a copy here and referring to it from the other file, because neither file should own it. The shared comment should say it counts every thread's reads, since rchar is process-wide.

Both callers keep using the name BytesRead() unchanged, so call sites stay as they are. The header needs its own includes for ifstream, string and cstdint. I still need to check whether either file keeps using <fstream> itself; if not, that include can go. The function has to be inline or static in the header so two translation units don't clash, although these are probably separate test binaries. A test should check that the shared version returns a non-negative count that grows after a known read. It should also check that the header-read budget check in the Qt test still holds.